The print module's designer window does not show the maker's contact phone in its caption the way the main window's contact line does. Today the phone number is hard-coded inside the main window. The module should show one shared phone number on both the main window's contact line and the designer's caption, so the two cannot drift apart.

Today TForm1 builds LBL_CONTATO in buildModuleVariant from a file-local constant, ContactPhone, with "Contato: " put in front of it. That keeps the number private to the main window. The designer (TForm_pos) registered for the module now needs the same number in its caption. Copying the literal a second time would let the two copies disagree. So I am moving the phone to the print module as contactPhone(), next to moduleTitle() and moduleLine(). The main window then gets its text through MainWindowOptions as a new contactLine field, the same way it already gets moduleFolder. I prefer this to having the app layer call into printmodule: the window stays generic, and the module alone decides its wording.

Every place that builds MainWindowOptions must now fill the new field. A mainWindowOptions(folder) helper keeps startModule and the test fixture in step. A non-module window leaves contactLine empty, but LBL_CONTATO is only built in the module variant, so that does no harm. A test should check that LBL_CONTATO's text is "Contato: " followed by the phone, and that the designer caption ends with the same phone.